When I open a saved picture whose values the window's fields can't hold, the window silently shows something else. This happens with a deep export zoomed past what the window computes (set with --re, --im, --width), or one rendered with an Imax above the field's maximum. Today only a --cycle export gets a warning. I want one message on opening that lists every way the window's drawing differs from the file.

Right now openFile restores the record and updates the surface record, then shows a message box only when record.cycle is set. That message says the window draws without the cycling colours. PictureCodec::Contents now reports two more things the window cannot reproduce. The first is deepView, where the section is kept as doubles and drawn at double precision. The second is imaxBeyondField, the file's Imax when the field clamps it to its largest value. Neither reaches the user, so a deep or high-Imax file opens looking like a faithful copy when it isn't.

Showing one message box per condition would pile up dialogs. Instead I'll gather the notes in a small helper that reads the Contents. It produces one German sentence per difference, in the order deep view, Imax, cycle. The notes are joined with blank lines into a single message, and no box appears when the list is empty. The Imax note names both the file's value and ImaxFieldMax, so the user sees the clamp. The cycle sentence keeps its wording exactly, so the existing cycle test still matches. The tests should cover three cases: a deep still alone, a deep still with Imax 100000 and --cycle giving all three notes in order, and a window picture with Imax 100000 giving only the Imax note.